The purge benchmark only measures stalls for its own handful of cases: huge subjects, a huge To, many body lines, long messages. The fetch benchmark is getting the header fields a stranger can write, at 3 MB and at the largest size a TOP answer allows: Message-ID, From, To, Cc, Subject, Date, Content-Type, many short header lines, long body lines. The purge runs the same parsing paths on the same mail, so it should measure those cases too, from the same shared table, with ids and the recipient check where the field calls for it.

Today the purge benchmark keeps its cases in a constant C array, kCas, built at namespace scope from six literal entries. Each entry is a Cas: a name, how many spam to put in the mailbox, whether ids are on, how many lines are asked, a generator for the message text, an optional second generator that gives a re-encoded text, and the recipient-check flag. main walks kCas to build the list of names, and the rest of the run works from there. Nothing in the array covers the fields of Blocages.h's table, so a stall in, say, Date or Content-Type parsing during a purge goes unmeasured.

The shared table, kCasChamps, gives one entry per field and size with a name, a verifDest flag and the text through texteChamp(c, no), with kLignesChamp as the lines to read. A brace-initialised constant array cannot take a loop over another table. So I turn kCas into a function, lesCas, that starts a QList<Cas> from the six existing entries unchanged and then appends one Cas per kCasChamps entry. Each appended case has three spam, ids on, kLignesChamp as its line count, a lambda calling texteChamp, no re-encoded generator, and the entry's own verifDest. main then builds a local const kCas from lesCas() right after the application and test mode are set up. The loop over names keeps the same name and the same form. Building it there also avoids any question of the order in which static objects are initialised, because the list is made once the process is running.

I could keep a static array and write each field case out by hand. But the fetch benchmark gets the same cases at the same time, and the point of Blocages.h is that both benchmarks read one table. If the cases were copied, the two lists would drift apart. The fetch side gets the same treatment, a lesCas function and a local kCas, minus the ids flag and the recode slot its Cas does not have.

The lambda captures c by reference. That is only sound if kCasChamps has static storage, so the reference into it stays valid after lesCas returns. I need to confirm that in Blocages.h. Capturing by value would also work, but the reference is cheaper and fine for a global table. Passing nullptr for the recode generator must mean "no re-encoded run" wherever Cas is used. The existing cases already leave that slot empty, so the purge code probably already checks for it, but I'll look. The long initialiser lines get rewrapped to fit the line width. Their content stays the same.

The header comment has to name the new cases. They come from the table, with ids, at "_3_Mo" and "_16_Mio", the latter an answer just under platform::Pop3Socket::kReponseMax, three spam a mailbox, 20 lines read. For the purge I note that a_16_Mio and cc_* use a_3_Mo_recode's names and addresses, not re-encoded. The account's address comes last, and a cc case has none in its To. sujet_16_Mio reuses sujet_3_Mo_ids's words.

To check it, running the benchmark should list all six old cases first, in their old order, then every kCasChamps name once, with no duplicate names. Picking a single new case by name should run it. The 16 MiB cases must come back as an actual TOP answer and not be cut at the socket's bound. The cc and a_16_Mio cases must go through the recipient check, and the others must not.